The shared fuzzing helpers only support targets that build geometry and draw it, and only the draw itself can be timed. We now want fuzz targets that exercise a paint rather than the geometry, and targets that pass the library a file name. Those targets need a few things from the common header: a way to turn the rest of an input into a simple set of shapes, a way to time any piece of work and not just a draw, and a way to hand fuzz bytes to the library as a file.

The file helper today lives privately inside the PNG round-trip target. It should be shared so that new targets stop copying it.

The header gives targets a timing guard, TimedDraw. It records ThreadSeconds, calls path.Draw, and aborts when the elapsed processor time goes over DrawSeconds, both on the exception path and afterwards. That rule applies to any bounded-work operation, such as decoding an image or building a paint, but it is tied to one Path call. I will turn the body into a template, Timed, that takes any callable. TimedDraw then becomes a one-line wrapper, so the current call sites and their behaviour stay the same. A template is better than std::function here because the timed work stays inlined and adds no allocation.

Paint-focused targets still need some geometry to fill, and I don't want to spend the input on the full random scene. I will add RandomShapes, which reads bytes until the input is empty. Each byte's value modulo 4 picks Rectangle, Ellipse, MoveTo or LineTo, and the arguments come from input.Coordinate(). Each builder call gets its own try/catch for the library's Exception, so one bad shape does not throw away the rest of the input. I assume Byte and Coordinate on an exhausted input behave the way they do in the other helpers, returning defaults rather than throwing; that still needs checking. If they did throw, the loop could spin forever on a caught exception with the input still not empty. The order in which the four arguments of f() are evaluated is unspecified in a call, which matters only for reproducing a crash across compilers, not for correctness.

The PNG target has a private MemoryFile built on memfd_create and named through /proc/self/fd. I will move it into the shared header and make it non-copyable. A copy would close the same descriptor twice, and the local version never guarded against that. The memfd name becomes a generic "fuzz". The system headers it needs (sys/mman.h, unistd.h, string) move into the header with it. The PNG target then drops its own includes and anonymous namespace and uses the shared type through `using namespace FuzzSupport`. A short write or a failed memfd_create is an environment fault, not a finding, but aborting is still the clearest signal, so I keep that behaviour.

On testing: the PNG round-trip target should build and run unchanged on its corpus. A new target using Timed with non-draw work should abort on a deliberately slow callable and return normally on a fast one. RandomShapes should produce a path even from an input made only of invalid shapes.